A lexicon file whose letter lists are valid but not in A–Z order loads without complaint, yet it gives wrong answers. Lookups report real words as missing. Hooks, pattern matches and word walks lose entries, because every search stops at the first later letter. Nothing in the file's layout requires the lists to be alphabetical; only our own compiler happens to write them that way. Any well-formed file should behave exactly like its alphabetical equivalent: the same words found, the same hooks, the same matches, and words visited in the same order.

Today `Lexicon::Accept` fixes the byte order and runs `ValidateGraph`. If that passes, it keeps the edge array as it is. `ValidateGraph` checks ranges, list ends, cycles, depth, letters and walk steps, but not order within a list. `Follow`, though, assumes each list is alphabetical and stops at the first later letter. So does every other route that searches a list, such as pattern matching, and the order of `VisitWords` depends on list order too. A file with a list like Y, C, A passes validation, and `Follow` looking for A stops at Y. The bug is that the loader accepts an order the readers rely on but nobody enforces.

There are three ways out. One is to refuse such files, but the layout allows them and the goal is that any such file works. Another is to make every reader scan the whole list. That slows the hot path and would have to be repeated in each search, and the visiting order would still differ from a sorted file. The cheapest choice is to normalise once at load: sort each list, then leave the readers and the `Follow` comment's promise as they are. Most files come from our compiler already sorted, so I first check in a single pass whether any non-last entry has a larger letter than the entry after it. If none does, there is nothing more to do.

The subtle part is shared tails. A run of entries ends at the entry with `kLast`, and a child pointer may target the middle of a run, so one list is the tail of a longer one. Sorting the whole run in place would change which entries the inner pointer sees. My plan is to mark every index some child points at as a head, then walk the runs. For each run, the innermost head (the last one) is sorted in place. Each longer list starting at an earlier head gets a copy appended to the array, and that copy is sorted. I record where each head moved, then rewrite child pointers in a final pass over the whole array, including the copies. Runs with no head are unreachable and stay untouched.

Sorting one list means clearing `kLast` on every entry, sorting by letter, and setting `kLast` on the new last entry. I use a stable sort so that, if two entries share a letter, the one a scan met first still comes first. That keeps results the same as before for such a file. The copies grow the array, so I refuse the load if a copy would push the index past `edge::kChildMask`. That is why the sorting step returns a bool and `Accept` fails on it as it does on validation. The `Load` comment should say that unsorted lists get sorted, and the `Follow` comment should say the loader guarantees the order.

Validation runs before sorting, so the walk step count comes from the unsorted graph. Copies add entries but not reachable words, so I believe the step count stays right, but that is worth a second thought.

For tests, I build a random lexicon, reverse every list in the raw edges, and load both versions. I then check that `Contains`, `HookLine`, the full word visit order and a few patterns agree. A small handmade graph covers the shared tail: D points at Y C A, and B points into the C A tail. B must not gain BY, every word must be found, and `FrontHooks("A")` must give BD.